The release tool can build, check and sign manifests, but it cannot show what a manifest contains. Today a maintainer has to read the raw or packed file by hand. An `inspect MANIFEST` command should work on both packed (NAME._lzma2_) and plain manifests. It should list files, sizes, patches, deletions and commands, and flag every line the updater would skip or misread.

The command table in this file registers keygen, sign, verify, versions, build and check. Each has a small factory returning a CommandSpec: name, positional arguments, options, a one-line summary, longer help text and a run function. A read-only view fits that pattern. I add a factory that takes a single MANIFEST argument and no options and calls runInspect. I declare runInspect in a new inspect header alongside the other command headers and append the factory to the end of the table. The help text should say the command accepts both packed and plain files. It should also say it prints files per section with installed and server sizes and incoming patches, then deletions and commands, then the problem lines. I also tidy the namespace braces onto one line.

Tests should pin down three things. Packed and plain copies of the same manifest must give identical output after the first line, which probably names the input. Malformed entries must each produce a "problem: [section] key" line: a three-field hash, a comma value and a patch with a bad trailing field. A missing file must fail with a single line and exit code 1.